The WMA writer's SetTags takes nine separate arguments: eight strings and a track number. This is error-prone, since the strings are easy to swap silently. The MP4 writer, the ID3 builder and the BASS tag reader each have their own differently ordered lists. All writers should accept one shared tag record, so a file's tags pass through the code as a single unit.

Today CWmaWriter::SetTags copies title, album, artist, genre, year, comment, composer, copyright and a uint32_t track into separate members and sets m_hasTags. Start then turns those members into header attributes: Title, Author and WM/AlbumArtist from the artist, Description, WM/AlbumTitle, WM/Genre, WM/TrackNumber, WM/Year, WM/Composer and Copyright. The positional order here differs from CMp4Writer's (artist before album, genre after). That mismatch is why a shared TagRecord, now used by the MP4 writer, BuildId3Tag and TAGS_Read, is better than keeping per-writer signatures or adding yet another parameter.

I replace the parameters and members with one TagRecord m_tags and include base/TagRecord.h in the header. The attribute mapping stays the same. The record's track is not a uint32_t, so I cast it when building WM/TrackNumber. The record also carries trackText, which this writer does not use. The tests should still pin the full attribute set, including the non-ASCII title and track 12. They should also cover the 40000-character comment case with every other field empty.